When a client disconnects while its picture request is being worked on by the self-hosted engine, the service keeps waiting for the engine's result anyway. That request holds its turn until the engine finishes, so other clients queue behind work nobody will collect. Engine calls for every picture route (text-to-image, image-to-image, enhancement, face restoration, object removal) should be abandoned as soon as the client has gone, freeing the turn at once. Separately, the route table wants to check authorisation for a request from its headers alone, before the body is read.

Right now each picture resource in Resources checks its input, waits in turn through inTurn, and then calls the matching Backend method: textToImage, imageToImage, upscale, restoreFace or removeObject. None of these calls learns whether the client is still connected. The Backend's curl progress callback only looks at the stopped flag, so an engine call runs to completion or timeout even after the peer has hung up. The turn is held for that whole time.

The Backend is gaining a StillWanted callback, a std::function<bool()>, on each of those methods. Its progress hook asks the callback and ends the call with a 503 when the client has gone. My part here is to pass request.stillWanted from IncomingRequest through every backend call. I am threading it into the existing lambdas rather than adding a separate cancel path in Resources, because curl's progress hook already polls during the transfer. A second watcher would just duplicate that. The local fallbacks (generatePicture, ImageOps) stay as they are. They are quick and have no transfer to interrupt. If stillWanted is empty, the Backend treats the client as still wanted, because its check is `wanted && !wanted()`. So callers that never set it keep today's behaviour.

The route table is getting a head check that runs before the body arrives. It knows each route's Kind and has the authorization and attestation headers, but no full IncomingRequest. I am adding an overload of authorise taking a Kind plus the two optional header values. It builds an IncomingRequest from them with the other fields empty and forwards to the existing authorise with a null third argument. I still need to confirm that the existing authorise accepts nullptr there and does not dereference it for the header-only checks.

Tests should pin down three things. A client that disconnects mid-generation frees the queue, and the next request proceeds without waiting out the engine. An abandoned call answers 503. And the head-only authorise refuses or admits exactly as the full one would for the same headers and kind.